When a recording is converted at its close over an earlier file that the user agreed to replace, the earlier file should stay whole under its name until the converted take is complete. Today it is written over directly. If the folder fills up or the program is killed, the user can lose the earlier file and be left with half a take. The next start should also clear any half-made file such a kill left behind.

Right now RecConvertSave hands the writer the dialog's target name and writes straight to it. RecWriterDone only takes FRecTarget back from the writer's file name. So a failure partway, such as a full folder or a kill, destroys the earlier file and leaves a fragment. I'll handle it the way the rip conversions already do. I create a temporary beside FileReplacedBy's target and have the writer write into it. When the writer ends without failure, I rename it over the target. If the rename fails, its error becomes FRecFailure. If creating the temporary fails, strerror(errno) becomes the failure and RecDone runs without converting.

For kills, I keep the temporary's path in FRecTemporary. I also write it as a one-line note in sTempDir. EndRecTemporary removes both the temporary and the note, and it runs from RecWriterDone and from StopComponents. ClearKilledWrites calls ClearKilledRecordingConversion. It removes the named file only if it is a regular file whose name passes IsTemporaryName, and then drops the note. Tests should cover every converted format over an earlier take, with a full folder and with room to spare. A kill test should check that a note naming a real take removes nothing.